This options screen source file is out of line with the project's formatting conventions. One include is out of alphabetical order: the GUI tooltip header sits among the interface and model headers. The autosave choices table runs past the line-width limit, and a wrapped argument in the testing checkbox row is not aligned under its call's opening parenthesis. I want the file brought into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The file works as it is. This is a formatting pass. The include block is mostly alphabetical, but the tooltip header under engine/gui is placed after interface/page.h. It belongs right after engine/gui/gui.h and before engine/ini.h. Moving it is harmless, since headers in one block should not depend on each other's order. In gameplayTab, the initializer for the autosave choices array, with entries 200/0 "Never" through 210/10 "Every 10 turns", sits on one overlong line. The continuation of the checkRow call for devshowmapmousecircle is indented too shallowly.

I'll do what the formatter would do. The braced list breaks after the opening brace, with all four entries on one indented continuation line. The tester tooltip string is re-indented to line up with the checkRow arguments. I'm not reordering the table or touching the strings, because the IDs and turn counts drive button selection through Settings.autosavefrequency. There is nothing to unit-test here. The check is that the code builds, that the formatter reports no diff on this file, and that the options screen still shows the same autosave buttons and testing checkbox.